The cookie cleaner page says too little about what it is doing and what it did. While a scan or a deletion runs, the Flash Cookies line only says "Scanning" with no count, so a long run looks stuck. After a Delete, the counts simply reload, and nothing says how many cookies and domains went, how much space was freed, what was kept, or which files could not be removed. The page should show a running count while busy. After a Delete it should show a short summary under the counts that fits the side bar, with the full text in its tooltip, and a new scan should clear it.

Today the cookie cleaner tests check that the page starts with "Not Found" counts and the report in view. They also check that a deletion keeps ignored domains and reloads what is left. Nothing covers progress while the worker threads run, and nothing reports the outcome of a Delete. I am adding a summary label under LbDomainCount and a progress display on LbFlashCookiesCount. These tests should pin down both behaviours and their placement.

For the summary I want the exact wording of the full text checked in one place: "Cookies deleted: 3. Domains deleted: 2. Space freed: 10 bytes. Domains kept: 1. Files not deleted: 0." That matches the store the existing deletion test builds. The label is fitted with an ellipsis, so its visible text can't be compared directly. Instead the tooltip and the accessible name must carry the whole text, and the visible text minus its last character must be a prefix of it. A screen reader should get the full sentence, not the cut one.

Layout matters because the side bar is narrow. I check that the wrapped bounding rect at width 147 fits the label's height, and that the width stays within 147. The label should share LbDomainCount's left edge, sit below its bottom and end above BtScanCookies. That catches a summary that spills into the buttons. I use isVisibleTo on the cleaner rather than isVisible, because the test widget may not be shown on screen. The starting-state test gets the same check, that the summary is hidden until a Delete. A further ScanAndWait must hide it again, because a stale summary next to fresh counts would mislead.

For progress, the real display ticks on a 250 ms timer. Waiting on that timer in a test would be slow and racy. Instead the test spins on the shared Progress() counters with std::this_thread::yield until Found reaches 4. It then calls ShowProgress directly and expects "Flash Cookies: Scanning (4)". This is why the file needs <thread>. The loop relies on one property: the threads wait for the window thread to take their result. So Progress() stays non-null and the counts are complete before ScanDone runs, and ShowProgress can't see a reset pointer. Once ScanFinished fires, Progress() must be null, since enabling the buttons ends the busy state. The label must also read the final "Flash Cookies: 4".

Deletion follows the same pattern. I wait for Deleted to reach 4, then expect "Flash Cookies: Deleting (4 deleted)". After DeletionFinished the reload should show "Flash Cookies: 0". That shows the progress text does not linger once the real count comes back. The count of four is probably just what MakeStore creates, and I should confirm it against the fixture rather than assume.

There are edge cases I am deliberately not asserting here. One is ShowProgress before anything is found, which should leave the plain "Scanning" text. Another is the timer itself, which the direct call covers well enough. Elsewhere the fitted-text helper and the summary text builder need their own tests. Those belong beside the other common widget tests, not on this page.